The MIDI gadget and the display gadget each carry their own full copy of the configfs USB gadget setup and teardown. Both check for the usb_gadget folder, write vendor and product IDs, bcdUSB and strings, create the c.1 config, link the function, release the UDC and remove the directories. Only a few values differ between the copies, so a fix or a new gadget means editing the same steps in several places. The wanted outcome is one common path for building, binding-release and removing a gadget, with each gadget keeping its current IDs, serial and configuration name.

Today MIDIGadget's constructor and DisplayGadget::build each do the same work against /sys/kernel/config/usb_gadget. They fail with ENOENT and a hint about configfs and libcomposite when that folder is missing. They create the gadget folder, write idVendor, idProduct and bcdUSB 0x0200, fill strings/0x409 with Ableton and "Ableton Push 3", create configs/c.1 with its configuration string, make the function directory, and symlink it into c.1, where EEXIST is tolerated. Their teardowns both write a newline to UDC when it exists, then unlink the link and rmdir the config strings, c.1, the function, the strings folder and the gadget, in that order. The copies differ only in name, IDs, serial, configuration text and function name. The display formats its IDs as "0x%04x", while MIDI hardcodes "0x2982" and "0x1970".

I will pull these into shared helpers. One resolves and checks the gadget folder. One builds the gadget from vendor ID, product ID, serial, configuration name and function name, and also creates the function directory. One links the function into c.1. One releases the controller, and one removes the gadget for a given function. Release and removal stay separate because DisplayGadget has to unbind, then close its endpoints, ep0 and the FunctionFS mount, and only then remove the directories. One combined teardown call would not fit that order. Linking also stays its own step because MIDI writes in_ports, out_ports and id into the function before it links. Both callers now pass numeric IDs, so the builder has to format them the same way the display did. For MIDI's values that gives the same strings it wrote before.

Edge cases stay as they are. Teardown runs on a partially built gadget from the constructor's catch block, so removal keeps ignoring errors on each step. The controller release stays a best-effort write that only happens when UDC exists. The comment noting that MIDI's product ID must differ from the display's stays with the call site.

The helpers probably belong in a shared gadget utility unit next to makeDirectory, writeFile and fail, and that needs a look. A test should build each gadget and check the exact IDs, strings and symlink, then confirm teardown leaves no folder behind, including after a failure partway through the build.